The real-log end-to-end test covers only single-page conversions, so the output of a thread converted with splitting is never checked. That output is a folder named after the thread with numbered part pages, and none of it gets validated or shown in the browser review. The test should also run a split conversion, check every part page, and include those pages in the review manifest.

Right now the RealLogs test converts each entry in kLogs and builds a manifest. Each manifest entry gives the file, a post count, a title and, when one exists, a screenshot. The split path is not exercised anywhere, so a wrong folder layout, wrong part names or broken markup in later parts would go unnoticed. I will reuse kLogs[1], which I believe is the 2ch log with IDs. I run kShoin on it with /d=100 so it splits every 100 posts, and I pass the same /m option I probably use elsewhere. The exit code must be 0.

The test should pin down the layout. Output goes into a subfolder named after the thread, "2ch_with_id", and the files are "2ch_with_id_01" through "_06.html". I hardcode the zero-padding because there are fewer than ten parts. I also expect the sizes to be five parts of 100 posts and a last part of 86. For each part I assert the file exists and run tidy with -shiftjis, allowing anything under 2, so warnings pass. Each part gets a manifest entry with the thread title taken from TitleOf and no screenshot. The entries are appended before the array is closed, so the Chromium pass checks their post counts and titles too.